EDIT statements that loop searches and replacements over a string are slow. On every pass each option goes back through its keyword. Its value is looked up again and its search is prepared again, even when nothing in the statement could have changed those texts. We want such statements to run faster. They must stay exactly equivalent to today's behaviour: the same edited text, result and result type, pass number, stop word and message key, including when a loop stops early or an operation fails. That equivalence needs to be checked broadly, not just on a few hand-written cases.

Today every option of a pass is dispatched through `runoption`. `readvalue` clears the slot's span and calls `textvalue` again on each read. `replace` recomputes how much old text goes, picks between reading the new text in place and copying it, and makes room with `MAKEREPLACESPACE`. `dooption` counts the passes inline and calls `inputstep` between them. All of this is correct, but most of the work repeats for nothing in a loop such as a DO over a Right and a RePLaceby.

The reason it can repeat safely is narrow. Suppose every option in a statement writes only into the edited string or nowhere. Then a search or replacement text that lies outside that string cannot change during the statement. I plan to decide once, at statement start, how each kept slot runs. Slots with an invariant outside text get their value and their prepared search fixed. A DO whose body is only such slots up to its ENDDO runs its passes without walking the list. Everything else stays on the general road. I prefer this per-slot decision to a broader cache inside `readvalue`. Those entries are forgotten when a Parse view binds a variable anew, and a cache cannot tell aliasing apart on its own.

The fixed and general roads must share the code where behaviour is subtle. The replacement body is split out so both call the same routine. The pass counting inside `dooption` becomes a shared helper, so the loop road still resets the status when `rend < end`, skips counting after a failure, advances the pass number and runs the input step. That keeps Escape (stop word -4) and the progress display working per pass. `Value` loses its span default because it is filled on read. The `C1Ready` entries become optional and are built only when taken.

Edge cases I need to respect. A new text held in a variable that may lie inside the edited string must not be fixed. A DO without a count runs until an operation fails. A DO written last repeats the list before it. The IF/ELSE/ENDIF, marks, End and EXit options probably fall to the general road and must mix correctly with fixed slots around them.

The test should be differential. A switch, on by default, lets the test force the general road for every option. Each random seed runs once with fixed roads and once without, and the outputs must match. I build lists from a small keyword set and a tight alphabet of letters, blanks and separators, so matches happen often. Some lists include a DO loop of one to three alternating searches and replacements, with literal or variable texts. `breakat` caps each run. I compare the text, result value and type, pass number in slot 1, `xeqstop` and `msgkey`, plus the result text when the result is a text. 3000 seeds should cover it.